When a page operation run from the command-line shell refuses a write and raises a warning, the warning never reaches the user. It should be printed to standard error so that a scripted or terminal user can see why the run failed. Questions that need a real choice must still go unanswered and not be guessed.

The CLI shell's view already routes onMessage and onError through Say, but it sets no onAsk handler. The shell is now starting to hand pages a confirm callback that goes through view_->Ask as a YesNo question. Pages may also raise warnings through Ask. In the CLI those warnings probably vanish, so a refused write leaves the user with a failed exit status and no explanation. My fix is to give view_ an onAsk that prints Warning and Information questions as the caption followed by the text. I strip '\r' from the text because it is probably written for dialogs, and carriage returns would garble terminal output. The handler then returns TAnswer::Ok.

Every other kind, including YesNo, returns TAnswer::NotAsked. The shell's confirm compares the answer with Yes, so a non-interactive run declines instead of blocking or silently agreeing. I keep this to the CLI view rather than changing TShell, because whether to prompt is the frontend's decision. A test should check two things. First, a refused write prints its warning to standard error with any CR removed and gives a failing exit status. Second, a YesNo question is answered NotAsked, so confirm returns false.